The state reflector entities (TopoPortStateReflector, TopoStateReflector, StateReflector) each build their own framework type by hand as a bare placeholder: a short name, with no base type and no attributes. So the type system does not know them as kinds of entity, and generic attribute access and type checks cannot work through them. Each reflector should report the one fully described type that the rest of the framework knows, as the agent entities and the clock are being brought to, so reflection and entity-reference parsing behave the same for every registered entity.

Right now each of the three reflectors defines its static `_fwkType()` in this file. It makes a `Kiv::KivType` once, with only a short name, null base, null second argument and zero count, and wraps it in a `Ptr`. The instance `fwkType()` override then forwards to it. That object is a stub. It is not derived from the entity type and it is never queued as one of the entity type's derived types. The same pattern is being dropped elsewhere: the `TapDevice`, `Status` and `Config` bodies and `AgentEntity::newType` go away, and `Clock` gets a type properly derived from `KivType::entityType()`.

The fix is to delete these local `_fwkType()` bodies and let the single registered definition, probably produced by the registration code, supply them. If I kept them, there would be two definitions of the same static, or the placeholder would quietly shadow the real type. I could patch each body to pass the entity base and enqueue itself, the way `newType` did, but that repeats per-class bookkeeping that is being removed on purpose. The `fwkType() const` overrides stay as they are and keep forwarding to `_fwkType()`. The declarations in the headers probably still need to match whatever the registration side defines.

The names need a look. The stubs used short names like "StateReflector", while `Clock` now uses the qualified "Kiv::Clock". A test should check that `_fwkType()` and an instance's `fwkType()` return the same object for each reflector. It should check that this type derives from the entity type. It should also check that `strepToEntity` refusing a wrong entity names that type in its `cannotConvert` message.